When a UTF-16 text list contains an unpaired surrogate, decoding marks the result as lossy but keeps the stray surrogate in the text. Nothing can write that character back, so what the user sees after loading is not what gets saved. The decoded text should instead hold a visible replacement character in that spot, so that loading and saving agree. It should still be flagged lossy.

Right now `decodeTextLines` decodes a BOM-marked UTF-16 buffer with a stateless `QStringDecoder`. It sets `lossy` when the decoder reports an error or when `hasLoneSurrogate` finds a surrogate that is not part of a proper high/low pair. Qt passes such surrogates through untouched. So the flag is right, but the text still holds a code unit that no encoding the lists are saved in can represent. Whatever happens to it on save, it will differ from what was read.

The fix is to replace each unpaired surrogate in place with U+FFFD while scanning, and return whether anything was replaced. That keeps the lossy result as it is. I am changing the text rather than only reporting, because reporting is the current behaviour and it is what lets reading and saving drift apart. A valid pair still skips its low half. A high surrogate at the very end, or a low one with no high before it, gets replaced. The test should decode x, a lone D800 and y, then check that the text is "x\uFFFDy" and that `lossy` stays true.